Level-triggered block reads (sampling mode 1) on Vendor B boards are not yet served by reading one triggered block per ReadBlock call, as they are for the older Vendor A and WDM families. Vendor B needs the same triggered-block read, so that a level-triggered acquisition on those boards returns its block to the caller.

Today the Vendor B back end offers start, poll and stop but does not answer the back-end's question of whether it reads triggered blocks itself. The ReadBlock side is growing a triggered path that asks the back end through readsTriggeredBlocks() and then calls readTriggeredBlock(). The older Vendor A and WDM back ends are gaining both. For Vendor B I have the family return true unconditionally, like the older Vendor A family, and not tie it to the selected board row the way WDM does. The board-specific work goes into a separate triggered_block helper, readVendorBTriggeredBlock. I pass it a small view holding the handle, normal.triggerPoint and config().blockScans, so that the back-end class stays thin.

The helper then fills in filled, leading and skipped. It also clears writeOutputs if the device goes away while it waits. ReadBlock clamps those values and does the zeroing. A test should pin down how a short, right-aligned block is placed, that a stop during the wait reads as stopped, and that a failing call keeps its status. Whether the helper honours the one extra scan the window allows still needs a look.